The rest of the app's interface is in Russian, but Qt's own file dialog for choosing the update file shows its labels and buttons in English ("Look in", "File name", "Open", "Cancel" and so on). A Russian-speaking operator sees a mixed-language window at a key step. Where Qt's Russian translation is installed on the machine, the app should load it, so that the dialog's labels and buttons are in Russian. Machines without that translation should keep working as before, in English.

Opening the "..." dialog through `OpenDialog1.MakeDialog` gives a stock QFileDialog. Its widget texts come from Qt's own translation catalogue, and the app probably never installs a QTranslator for that, so Qt falls back to English. The fix is to load Qt's Russian catalogue onto the application at startup, and to do it through a small helper in the app layer that the tests can also call. The helper returns the installed translator, or null when no Russian file is found. Translating the dialog's strings ourselves, for example by walking its children, would be brittle and would miss texts that Qt adds later. Loading the real catalogue covers every Qt dialog at once.

The main edge case is a machine without Qt's translations, which is common in CI containers. There the helper must quietly return null and the app must stay in English. The tests skip rather than fail in that case. Because the translator is installed on the shared application object, a test has to remove and delete it afterwards so that other tests still see English.

The test builds the dialog from the form, then finds the labels `lookInLabel`, `fileNameLabel` and `fileTypeLabel` and the buttons in the `buttonBox`. It expects five texts in all, and checks that each one contains Cyrillic, meaning characters from U+0400 to U+04FF. The X-display test gets a matching check, and it also saves screenshots of the port list and of the dialog.